The preview load script can only drive the CPU cores, RAM and disk. Packs that ship sounds for the optional elements (network, GPU, temperature, battery) therefore play those sounds at no load in previews, so their authors cannot hear them. The script should be able to set those elements too, with the same level, ramp and burst forms, as "net", "gpu", "temp" and "battery".

Today the load script header defines a phase as a list of sets for "cpu", "cpu" CORE, "ram" and "disk". A Phase holds a LoadValue for each core, one for RAM and one for disk. LoadPoint, the value At() gives for a moment, carries cores, ram and disk as plain doubles. Nothing in the script can express a load for the optional elements. The preview renderer is gaining a ScriptedSensors that reads those loads from LoadPoint and turns them into sensor figures, so the script has to carry them. I'm giving both Phase and LoadPoint an array sized by kResourceCount and indexed by Resource, taken from monitor/resource_sensors.h. That keeps the layout in step with the sensor enum, so a fifth element later would not need another named field. It also lets ScriptedSensors index by static_cast of the Resource. LoadPoint's array is value-initialised, so a script that never mentions these elements gives zero for them, and older scripts behave as before.

The grammar comment now lists the new names. The parser in the source file needs matching branches for them. The per-second evaluation probably interpolates the new array the same way it does ram and disk, which still needs a look. Tests should cover four things: each new name parses, a ramp on "net" gives the midpoint halfway through the phase, bursts on "battery" alternate each second, and unset elements read zero.